The ILM and fixed-charge branch-and-bound routines each carry their own copy of the same two-way branching step. That step snapshots node statuses, forces the branch node out and recurses, restores the statuses, and then, if the gap is still open, forces it in and recurses. Each routine also keeps its own identical status-restore helper. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared branching step, with each search keeping exactly its current behaviour, bounds and path output.

Branch_ILM snapshots the node statuses once. It marks node m kForcedOut, clears s.AT_ROOT and bumps NUMB_FORCED_OUT. If fewer than max(P,1) candidates would remain, the out bound becomes kInfinity; otherwise it pushes '-' on the path and recurses. It then restores through the local Put_Back, which also recounts the forced nodes. If there is no abort and ILM_Gap_Open still holds, it sets kForcedIn, bumps NUMB_FORCED_IN, pushes '+', recurses and restores again. Branch_Fixed does the same thing, with its own Restore, a different feasibility test and a stricter gap test.

I will move the shared step into Branch_Restoring, which both files call. Each caller passes in only what differs: a "the out branch may run" predicate, a recursion lambda that fills in a bound, and a "the in branch is worth trying" predicate. The out bound when the branch is infeasible is given as kInfinity. The ILM predicate is the negation of the old test, so Numbnodes - NUMB_FORCED_OUT >= (P > 0 ? P : 1). Both bounds start at 0 here, so the helper must seed each with node_bound before its branch, as the old code did. It also probably needs to check ABORT_REQUESTED before the in branch, because the gap lambda no longer does. I need to make sure it clears AT_ROOT, keeps the '-' then '+' order on the path, and restores and recounts after each branch. Once that holds, Put_Back here and Restore in the fixed file can both go. The Lagrangian update loop has the same kind of duplication and moves into Note_Lagrangian_Value. That function reads RESTART_FAILS from p.SETTINGS rather than the local set.

A test should run both searches on a few instances, including one where P is 0, and compare node counts, final bounds, incumbents and branch path strings against the current output. It should also check that an abort during the out branch still skips the in branch.